Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: the message codec throughput bench, the SQLite store bench, the promise bench and the script runtime bench. I want one shared definition they all use, so the measurements stay consistent and a fix is made once.

This codec throughput bench defines peakResidentMegabytes, which reads ru_maxrss through getrusage and divides by 1024, and a templated secondsFor that times a callable with steady_clock. The store bench has identical copies. The promise bench copies only the memory helper. The script bench writes its own secondsFor with an abbreviated auto parameter. These duplicates can drift apart. I am putting them in a shared header, BenchTiming.h, under a bench namespace. Each file will include it and pull the names in with using-declarations inside its anonymous namespace, so the call sites stay the same.

I am keeping the helpers' behaviour unchanged: the ru_maxrss/1024 conversion probably assumes kilobytes, as on Linux, and the steady_clock duration is reported in seconds as double. The sys/resource.h and chrono includes may now be unneeded here. I still need to check the other files that use them before dropping them. Each bench should build and report the same numbers as before.